The spell checker reads the start of a dictionary's word list in two places, and the two readings do not agree. One decides whether a dictionary looks loadable and the other checks whether the loaded dictionary knows its first word. Each reads the count and the first entry differently, and choosing a language opens the file twice. The wanted outcome is one definition of "the first word of the list", used by both checks, so they cannot drift apart. Separately, saving the personal word list carries its own file-writing code that should go through the program's shared write-and-replace path.

Today `looksLoadable` opens the `.dic` file and reads the count line with a limit of 64 bytes. It requires that line to parse as an integer above zero, then reads up to 256 bytes of the next line and only asks that it is not empty once trimmed. After `setLanguage` has built the `Hunspell` object, `knowsItsOwnWords` opens the same file again. It skips the count with an unbounded `readLine` and does not check the count at all. It takes the next line and cuts it at the first slash and then at the first tab, which gives the word without its affix flags. That word is then passed to `spell`. So there are two parsers for one format, with different line limits and different ideas of what counts as a first entry.

This leaves gaps. A first entry that begins with a slash passes `looksLoadable` but gives an empty word. In `setLanguage` that case ends in a reset anyway, but any other caller of `looksLoadable` gets "yes" for a list that has no usable first word. The file is also read twice, so the word that gets checked is not necessarily the entry that passed the first test. I want one small free function next to `forEachWord` and `readWords`. Given a list's path, it returns the first word in the dictionary's own encoding, or an empty result when the file is missing, the count is not a positive integer, or the first entry has no word. I keep the stricter parts of each reading: the 64-byte count line with the positive-count check, and the cut at slash and tab. The entry line itself is read without the 256-byte limit, so a long first entry is not truncated.

With that in place, `looksLoadable` reduces to asking whether that word is non-empty. It becomes a little stricter, because an entry such as "/flags" now makes a dictionary look unloadable. That is the honest answer. `setLanguage` calls the helper once, builds the dictionary only when a word came back, and asks `spell` about that same word. I could have kept `knowsItsOwnWords` as a member and called `looksLoadable` first. That would still read the file twice, so the member goes, along with its declaration in the header. The call to `spell` stays inline with a short comment saying why it is there. The warning text about an unusable dictionary is left as it is.

The personal word list is saved through `Main::writeFileReplacing` with a lambda that opens, writes, flushes and throws a `Failure` naming the target path. Other places probably write a byte array the same way. I'll use `Main::writeBytesReplacing` with the joined, sorted UTF-8 words. I still need to check that it reports a failed write in a way that names the file, as the lambda's message did, and that it renames over the resolved `target`, so that a list kept behind a link stays a link. The comment above it should now say "written whole, then renamed over it" and drop the detail about a name of its own, which belongs to the shared function now.

The locking and merging around the write are unchanged. The lock is taken, the words are united with `readWords(target)`, the list is sorted and joined with newlines, and a trailing newline is added. Only who does the writing changes.

Tests should cover `looksLoadable` being false for a missing list, a count of zero, a count that does not parse, and a first entry that yields no word, and true for an ordinary list with flags or a tab after the word. `setLanguage` should leave no dictionary, and emit the warning, when the affix and list files load but the first word is not accepted. Adding a word to a linked personal list should rewrite the target and keep the link.